When the countdown ends, the form shows the hidden pictures (the second spread). Those bitmaps are decoded only at that moment, so the reveal stalls. The countdown leaves idle time that could be used to decode them in advance. This should not slow start-up, and it should not delay the button press that starts the countdown.

Today PictureBox::shownPicture() loads the base .bmp lazily. It also loads the @2x variant when the device width exceeds the base image width. For a hidden picture that happens only on its first paint, which is the reveal. Decoding everything up front at start-up would move the cost to the wrong place. The countdown is the natural idle window. So I want TimerControl to emit a started signal whenever rearm() actually starts the interval. It should not emit when rearm() stops the timer. FormWindow then decodes the hidden PictureBox children of client_ that are not yet decoded, and skips this once ended_ is set. I queue the work with a zero-delay single shot so the press is handled and drawn first. Calling it directly from the signal would run inside the click handler.

PictureBox needs a decoded() query that matches what shownPicture() would load, including the doubled variant. So I factor the width comparison into wantsDoubled(). A second press restarts the countdown and fires started again, but decoded() makes the repeat cheap. A test should pin down three things. After showing the form, the first spread is decoded and the second is not. After the click, the second spread becomes decoded while the clock still shows the full remaining time. It also stays hidden until the reveal.